Stopping a measurement can hang when the tester stops answering. The measurement thread can sit in a command's wait on the silent tester, and Stop joins it with no time limit, so the program waits as long as that wait lasts. The same goes for the disconnect that follows. Stop should return within a fixed, short bound whatever the tester does. A thread that ends on its own should leave the device as it found it.

Right now CMeasThread::Stop sets m_stop and joins. The loop checks the flag at least every kReadTimeoutMs, but it then switches the tester's sample stream off. That is a command, and against a silent tester its wait runs to its own time-out, so the join blocks just as long. Killing the thread is out. The device already carries a cancel token, so I give each run its own token. In Start I save the device's previous token with GetCancelToken, create a fresh one and set it on the device. If the thread cannot be started, I put the old token back. The thread lambda raises m_ended under m_endLock and notifies m_endChanged. Stop waits kStopGraceMs for that. Only if the thread has not ended does it fire the token, so the pending wait ends at once before the join.

Restoring the token after a cancel would hand the silent tester back to a disconnect that waits out its full time-outs. So a fired token stays on the device, and the previous token is restored only when the thread ended in time. m_ended is reset at the start of each run. The keep-alive worker gets the same treatment: it passes its request a token that its Stop cancels. I still need to check that CVmDevice's waits actually honour the token. A test should show that Stop against an unresponsive tester returns within kStopBoundMs, and that a clean stop restores the earlier token.